Two failures leave the service hanging instead of ending. If a configuration file beside the program (the .properties, .ini or .xml one) is a directory or a named pipe, start-up never finishes: it spins or blocks before any termination signal can reach it. If the main task fails at start, for example because the users tree is a plain file or the users database is garbage, the error is logged but the process idles until someone sends SIGTERM, then reports success. Both should end the program promptly with a clear reason and a non-zero exit code, so that a service manager can restart it.

Today a main task that throws out of runTask is logged at error priority and rethrown to the task manager, and nothing else happens. The server stays in waitForTerminationRequest until a signal arrives and then ends with 0. The existing test encodes that: it waits for an "Error|" line, sends SIGTERM and expects 0 with the start and stop records. For a service this is the wrong outcome. The process looks alive and healthy while it does no work, so a restart policy never applies. I want the failure to wake the wait, run the same orderly stop as a termination request, write the stop record and end with 70. The reason should be logged at critical priority, since it is the end of the service.

The header already describes the pieces: an atomic mainTaskFailed flag, an onTaskFailed handler for the task manager's TaskFailedNotification, and a TerminationWait object that the handler can release. I prefer this to polling the task's state from the main thread. The notification arrives on the task's own thread at the moment of failure. Routing it through the existing wait keeps a single stop path, so the stop record and "Information|shutting down" come out exactly as they do after SIGTERM. The main-task side has to log at critical and stop the timer and workers in order before it rethrows. The other test file pins that down with a FailingTask whose backup job cannot be scheduled.

The configuration problem happens earlier. The framework's reader spins for ever on a directory and would block opening a named pipe, and all of this happens before the termination signals are awaited. Checking after loading is therefore too late, and the check must not open the file, because opening a FIFO is exactly what blocks. So checkConfigurationFiles inspects each candidate with Poco::File before the framework loads anything. It walks the extensions in the framework's order (properties, ini, json, xml) and throws a FileException that carries the path. Since that exception leaves initialize, the program ends with 78, which the header comment now states for files that are not readable regular files.

There are a few edge cases. A directory and a FIFO get different texts, "configuration file is a directory" and "configuration file is not a regular file", each followed by ": " and the path, so the operator sees which file is wrong. A properties directory with no logging configuration at all must still report on stderr. An ini directory next to a working properties file that sends the log to a file must also report on stderr, because logging may not be set up yet. No instance lock file may be left behind in either case. For the main task, a garbage users database fails differently from a users tree that is a file, and the text the test expects, "file is not a database", probably comes from the database library.

In the program tests I run each case in its own Installation rather than the shared fixture, with SCOPED_TRACE naming it. Every wait is bounded by 10s, so a regression that hangs fails the test instead of stalling the suite. Creating the FIFO needs sys/stat.h for mkfifo, and the case tables hold std::function, so I also include functional.

The configuration test asserts exit code 78, the reason and path on stderr, and no lock file. The main-task test asserts exit code 70 and exactly one Critical line, which contains the case's reason. It also asserts that no "Trace|Check Trigger" line appears, that the records are start then stop, and that the last service line is "Information|shutting down". None of these involve sending a signal. The old test goes away, replaced by AMainTaskThatFailsEndsTheProgramWith70.